When the first selection finds no usable photo on the camera's card, Retry from the error screen only re-runs the preflight on the stale result. If the user has since taken a photo with the camera, Retry should read the card again so the wizard can go on. Going back to the card list should also drop any leftover "partial scan" state.

Today `retry()` clears the problem, restores `nav_.view` from `nav_.fromError`, and calls `preflight()` when that view is review. On a first write whose scan found no eligible photo, `session_.Photo` is still the empty or ineligible result of the old scan, so Retry fails again in the same way. The user cannot recover without going back and selecting the card again. When we are on review, on a first write, the photo is not `Eligible`, and `card_.chosen.ID` is set, I call `selectTarget` on a copy of `card_.chosen`. That reruns the scan and the routing and resets the chosen card itself, so the copy matters. In every other case the current preflight path stays as it is.

`selectTarget` now keeps a `card_.partial` flag for scans cut short by the limit or the deadline. The "back to select" action has to clear it next to `card_.checked`, so no partial-scan notice is left behind. Tests should pin down two things. First, a Retry after a photo has been written to an empty card moves on past review. Second, a later selection carries no partial notice.